Dense robustness evaluation cannot be stopped partway. On long traces, such as hundreds of thousands of samples, with nested temporal operators and Until/Since, a Ctrl-C has no effect until the whole computation is done. We want an interrupt request to take effect promptly wherever the evaluation happens to be: predicate evaluation, window operators, the Until/Since sweep, or the final read-out. The call should then return a clean Interrupted error and never a partial signal or an internal fault. When no interrupt arrives, the results must stay identical to today's, bit for bit.

Today the dense path runs every stage to completion in a single pass. predicate_signal fills a whole vector with one program.run call. The until/since scan constructor resizes its arrays and loops over every grid time. The sweep's step lambda keeps walking until m falls below result. The pwl helpers read_all, merge_crossings and sort_unique_times are plain loops and std::sort. None of these stages checks whether the user wants to stop, so an interrupt requested during a long evaluation is only noticed after the result is already built, if it is noticed at all.

The fix is to poll in strides at every stage that scales with trace length, and to turn a fired check into CoreError::interrupted(). A single check at the entry point is not enough, because the time goes into the inner loops. Polling on every element would cost too much, and that is why the work runs in strides. The strides must not change any value. In predicate_signal each sample is computed independently, so running [a, b) chunks gives the same numbers. The sort has to be replaced with block sorts plus pairwise merges so that the polls can sit between short steps. Times with equal keys have equal bits, so the sorted list stays identical. In the scan, an interrupted constructor leaves its arrays partly set, and until_since has to check interrupted() after each stage and return an empty PwlSignal before it reads anything further. The public entries dense_robustness_signal and robustness_dense_at_zero probably need to map that state to Interrupted rather than treating an empty signal as a real result. I still need to check that mapping.

The edge cases are where things are most likely to go wrong. A poll can fire in the first stride, in the middle of a window, or on the very last read, and each of those exits must produce Interrupted and not a fault, for example from a ragged grid check. If the check never fires, the output must match the uninterrupted run exactly. The interrupt scope's fired() flag should also agree with whether the call failed, so that a late fire that the evaluation ignores cannot pass silently.

For the test I use the new InterruptScope with a check function that returns true on its k-th call, backed by a global counter. The interrupt clock rate-limits calls to the check, which lets it run once at the first poll and then about every 20 ms, so k maps roughly to elapsed time. I build a 100000-sample trace with sin and cos signals, longer than one polling stride. Then I run four formulas that cover always/eventually windows, until, historically, since with ==/!=, once to infinity, and negation, through both the signal entry and the at-zero entry. First I take the unstopped result. After that I grow k geometrically, with k += k/2 + 1, so the stopping points spread across the whole call and a slow sanitizer build gets more of them without needing one run per k. Every interrupted run must carry Kind::Interrupted. The first run that finishes must match the reference with same_bits at every index, and then the loop ends. A cap on k keeps the test from looping forever if something never completes.

The test file needs util/interrupt.hpp included. I also need std::function and std::sin, which are probably already available through existing includes, but I should check that.